Our test helper can only run a call on its own thread and block until it returns or a time limit passes. Tests of code that blocks, such as a call that should wait until another party acts, need more than that. They need to start the call, do other work while it runs, later check whether it has returned within some time, and see any exception it threw. Tests also need to wait, with a limit, until some condition holds. A call left running when a test ends should be reported as a failure rather than passing without notice.

Today `returnsWithin` makes a shared `Outcome` that holds a manual-reset event and an exception slot. It starts a `std::thread` that runs the call, records any exception, and sets the event. It then waits up to `ms`. On timeout it detaches the thread and returns false. Otherwise it joins, rethrows any stored exception, and returns true. The whole life of the call fits inside one blocking function, so a test cannot start a call, act on other threads, and check on the call later.

I want a small object that owns a started call. I will pull the thread start-up into a `start` helper that returns the shared `Outcome`, and a `returned` helper that waits on its event. `returnsWithin` and the new object will both use them. That means `Outcome` can no longer sit in the anonymous namespace. It becomes a nested type, probably declared in the header alongside `outcome_` and `LongWaitMs`, and I still need to check that. The thread is now always detached, because the object may be destroyed, or the wait may time out, while the call still runs. Joining in the success path no longer fits.

Detaching has a catch. Before, `join` made sure the captured call and everything it held were gone before the caller moved on. Now a waiter could wake on the event while the call's captures are still alive. So I pass the `std::function` into the thread as an argument and reset it before `SetEvent`, which frees what it holds before anyone is told it returned. `thrown()` only reads the slot once the event is set, so it never reads it while the thread is still writing. The destructor waits up to `LongWaitMs` and adds a gtest failure if the call is still running, leaving the thread to finish on its own. This is why the file now includes gtest.

I am also adding `waitUntil`, which polls a predicate every 2 ms against a `GetTickCount64` deadline and checks the predicate one last time at the deadline. Tests should cover these cases: a returning call reports true and its exception, a blocked call reports false and then true once released, the captures are destroyed before the call is seen as returned, and `waitUntil` gives up at its limit.